The species-list tests only exercise two release layouts: the Crystal row (BYTE) and the Gold/Silver row (AAUE), both at revision 0. Every other official release keeps its evolution/move and egg-move tables at its own offsets, and nothing checks that reading and rewriting those lists works there. I want every row of the release layout table covered. For each row, the lists should read back correctly. Growing them should round-trip. Writing should touch no byte outside the banks that hold the two tables. Without this, a wrong offset in any row goes unnoticed.

Today the test helper ReleaseLikeImage takes a GameVersion and maps it to a row through RowOf. RowOf only looks up "BYTE" or "AAUE" at revision 0. It builds a TestImage from the version's header byte, fills it with the pattern, lays the lists at that row's evolution/move and egg-move pointer offsets, and marks the file complete. Because everything runs through RowOf, no other row in rom::kReleaseLayouts can ever be built, so those rows' offsets go untested.

I'll split the helper. A new ReleaseLikeBytes takes a ReleaseLayout row directly and returns the raw bytes. The image is sized by row.imageSize and stamped with row.version's header byte, game code and revision. ReleaseLikeImage keeps its signature and wraps ReleaseLikeBytes(lists, RowOf(version)) in a TestImage, then calls MakeComplete, so existing callers don't change. I work on the byte vector rather than a TestImage for each row. It is probably lighter, and ReadSpeciesLists and the Lay functions already accept bytes. I build the ListLayout by hand from the row's two pointer offsets with the grow flag true. I don't derive it through ListLayoutOf, so the test pins the table's own numbers rather than whatever detection returns.

The new test loops over every row with a SCOPED_TRACE naming the game code and revision. It checks that each species' evolutions, moves and egg moves read back as made. Then it grows two entries. Species 0 gets an extra move {100, 251}, and the egg list at index 250 is replaced with {1, 2, 3}. Both lists are laid back, and each Lay call must return an empty string. A second read must match the edited lists.

The key check is containment. Every byte outside [offset, BankEnd(offset)) for both pointer offsets must equal the original image. That catches writes that spill into another bank or overwrite the header. Index 250 is only safe if the species count covers it, which I assume holds, as the existing helper loops to kSpeciesCount. BankEnd comes from the shared list-test helpers and still needs a look to confirm it gives the exclusive end of the bank for any offset.